Two things about sessions need fixing. First, a session's engine session is built and destroyed by the session component itself, so the engine object does not know about it. It cannot list it, and it cannot clean it up when the program stops. Engine sessions should belong to the engine, so that a final stop and a later restart both work. Second, finding a database by name ignores letter case and does not trim blanks. On a disk that tells case apart, folders "Db" and "db" collapse into one database. They should stay two, while padded names still find the right database.

Right now TZEPRIMSession::SetActive builds its engine session with std::make_unique<TDataSession> and keeps it in a unique_ptr. Deactivation and the error path simply reset it. The engine object never learns that this session exists, so GetEngine().Sessions() cannot report it, and the engine cannot free any that are left when the program finally stops. I want the engine to make the session and own it, through GetEngine().CreateSession<TDataSession>(…). The component then holds only a raw pointer, and it hands the session back with GetEngine().FreeSession. A small FreeEngineSession helper clears the member before freeing, so the catch branch and the deactivation branch behave the same and never leave a dangling pointer. EngineSession() and CopySettingsToEngine become plain pointer reads. The header needs the member type changed and the helper declared, and this file needs the data_engine include.

Name matching is the second problem. FindDatabase normalizes separators and then uses SameText, which ignores case. So on a case-sensitive disk, asking for "db" returns the component for "Db". TDataSession::OpenDataDir has the same fault, since it compares paths with SameText. I don't want exact comparison alone, though, because a name spelled in a different case than the real folder should still reach that folder, the way it does on Windows. So the matching goes in two passes. The first pass takes an exact match of the trimmed names. The second uses a shared SameDatabaseFolder check: names that are SameText count as the same folder only when stat reports the same device and inode, or when either name fails to stat.

An edge case I have to accept: a name that matches only by case, with neither folder reachable on disk, still matches the first candidate in the list. That is the intended fallback. Trimming now applies to both sides of the comparison, so a lookup padded with blanks finds its database.

The test should create sibling folders "Db" and "db" and open both. It should then check three things: two distinct components come back, each is found by its exact name, and a padded name finds its own. It should also check that OpenDataDir yields two directories, and that the engine session shows up in GetEngine().Sessions() while the session is active and is gone afterwards. Finally, it should run FinalizeEngineComponent, reactivate, and confirm that a new session registers again.